The header comments on SetExpression and Value name the exceptions they can raise but not what triggers each one. Callers who want to catch errors or show messages have to dig through the implementation to learn which inputs give which error. The header should state, per exception, the conditions that raise it, the message form where it matters, and the edge cases that raise nothing.

Right now the comment on SetExpression says only that a rejected formula raises EMissMatchingBracket, ESyntaxError or EConvertError and keeps the previous program in use. Value's comment says it allocates and parses nothing and raises EZeroDivide, EInvalidOp or EOverflow instead of returning inf or NaN. That is enough to write a catch block, but not to decide which input gets which error. A few cases also surprise people. 3*/2 fails as a conversion error that quotes the encoded piece "'0*'" instead of as a syntax error. 0/0 is EInvalidOp while x/0 is EZeroDivide. I should spell these out from the implementation, which stays as it is, rather than change the behaviour. Renaming exceptions or rewording messages would break existing handlers.

I need to check every limit against the code before writing it down. That covers the 256-character limit measured after spaces are stripped and brackets are added, and the cap of 89 literals and operations. It also covers the 2^31 - 1 bound on exponents with a negative base, NaN or inf in variables the program actually reads, and the silent underflow to 0 or subnormal values. I should also say that conversion texts come from the runtime and stay English. Tests should pin down one input per listed case, with the exception type and, for EConvertError, the exact message.